The bench judge only runs at 48 kHz and always feeds the detector at the level the renderer produces. That makes it impossible to check how detection holds up on a stream at another sample rate, or on a bass at a low input level, such as a passive bass into a turned-down line input. I want the judge to be able to run at a chosen sample rate and at a chosen level offset in dB, settable from the command line.

Today `rate` is a `constexpr int` fixed at 48000, so rendering and listening both happen at that rate. `mixed()` builds the detector's input from the bass plus clicks or Gaussian noise and hands it back at whatever level results. I'll make `rate` a plain global that `--rate` can overwrite through `std::atoi`, and add a `gainDb` global set by `--gain` through `std::atof`. Both are parsed in the same `main` loop as `--bass` and `--program`, and both get documented in the usage comment. I'm applying the gain at the end of `mixed()`, after the clicks or noise are added, so it scales the whole take the detector hears, noise included, like a turned-down input stage. I'm not scaling only the bass, because that would change the signal-to-noise ratio, and that isn't what a low input level does.

The multiply is skipped when `gainDb` is 0, so default runs stay unchanged. Neither argument is range-checked, so a nonsense `--rate` is the caller's problem. Code that sized anything from the old compile-time `rate` probably needs a look now that it's runtime. `block` and `grid` stay constant. This goes together with the detector's gate dropping from -50 to -70 dB. The tests should pin down quiet cases 30 dB down, with an expected level lowered by the gain. They should also keep the quiet-hum silence check, now at a smaller amplitude, to confirm hum still gives nothing once level no longer filters it.